Loading a stage today means reading its seven files straight from disk inside the load itself, and the record table works the same way. There is no way to load a stage, or its records, from bytes already in memory. That makes the parsing hard to test without real files and forces disk reads to happen at the moment of loading. I want the reading of files separated from the loading.

Stage::Load takes a stage number and a directory. From there it opens the picture, corner heights, cell types, sprite sheet, the shared height profiles, the object file and the checkpoint file itself. The course-file parsers are built around a path and a ReadExactly helper. I will split this into two steps. One is a reader that gathers a stage's files into a plain struct of byte vectors, with an empty vector for a file that could not be read. The other is a Load overload that takes that struct. The existing path overload becomes read-then-load, so callers keep working.

An empty vector has to mean the same as a missing file. A file that does not load must still leave its part of the stage as it was. For the course files, "shorter than the table" already covers empty. Bytes past the table size are ignored, which was also true with the old exact-count read. Height profiles, objects and checkpoints each need a byte-span entry point, and the record table gets the same treatment. Tests should check three things: loading from in-memory bytes matches loading from disk, an empty or short file keeps the previous data, and oversized files still load.